The route import (-11) and the ELP stop-logistics message import (-15) have no home in the electronic-security module. The module registers its own telecommands, such as the fence listing, but these two imports are wired by whoever sets up the processor. Today the import test fixture builds the importers itself with lambdas. That means the test exercises its own copy of the wiring and never checks what the server actually registers. The imports should be registered by the electronic-security module alongside its list commands, and the test should use that same registration.

Right now AmbienteImportacao opens the security database connection and then calls teleCmd->DefineTratador twice itself. For ImportaRotas its lambda builds a tImportadorRota from canal, respostas, dbZenthora and dbSSE. For ImportaMensagensELP it builds a tImportacaoMensagensELP from canal, respostas and dbZenthora. TdmSegEletronica::RegistraTratadores already fills the slots for the list commands, such as ListaCercas. So the two import slots are the odd ones out, and the fixture re-creates the wiring by hand. That is fragile: the test can pass while the module registers the imports differently or not at all.

I want TdmSegEletronica to own both imports. It gets two methods, Importar_Rotas and Importar_MensagensELP, each taking the XML root. Each one builds its importer from the dependencies the module already holds, and RegistraTratadores registers both alongside the lists. The header comments should note the request and reply numbers: -11 replies -50, and -15 replies -61. Another option would be to keep free-standing registration helpers next to the importers. That would still leave the imports outside the module that already dispatches the other security commands, so putting them in the module is more consistent. The elp_import and route_import includes move from the fixture into the module's source file.

The fixture then drops its lambdas. It constructs a TdmSegEletronica from Dependencias made of canal, *respostas, *logs, *dbZenthora and *dbSSE, and calls seg->RegistraTratadores(*teleCmd). The object must live as long as the fixture, because the registered lambdas capture this, so I hold it in a unique_ptr member. dbSSE has to be opened before seg is built. The existing import tests should keep passing unchanged. That confirms -11 and -15 now go through the module's registration and still give the same replies.